Creating a script object costs more than it should. Every member starts as null and then has its initialiser run, even when that initialiser is just a plain constant. Object creation is hot, so members with constant initial values should start holding those values directly, with no per-instance evaluation.

Today ObjectPlan::Member carries only a name number and text. ObjectBody::Make places every member with VmNull(), and each Initializer in plan.initializers then runs for every new instance, including ones that only load a constant. I want the plan to record a starting value per member, so Make can place that value, and to fold the trivial initialisers away once lowering has produced their lowered ops. Folding has to respect order. If two initialisers target the same member, the later one overwrites the earlier, and only the order of those sharing a member matters. So I only fold a constant when it is the sole initialiser of its member. A constant whose place is -1 runs only for its effects and has none, so I drop it outright.

The constant must not hold a reference. Otherwise every instance would share one referenced object with no hold taken, so the check has to exclude HoldsReference. Members need `#include "common/vm_data.h"` for _vm_data, and the lowering pass has to call the fold after filling in lowered. Tests should pin down three things: a member with one constant initialiser starts with that value, a member initialised twice ends with the last value, and reference-typed defaults are still evaluated per instance.